Checking and reading notes inside a confined workspace costs more system calls than it needs to. A plain stat of a name opens the file first just to look at it, and the workspace check canonicalizes a path even when the look was already made beneath a root inside the workspace. I want fewer calls, with the same refusals for paths that lead outside.

Today, for a path beneath a confined root, `stat_beneath` in its following branch always calls `open_beneath(p, O_PATH)` and then `fstat`. Most names are not links, and for those `lstat` gives the same answer as `stat`. So I first run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and name from `at_path`. For a name right under the root, that needs no extra open. If the result is not `S_ISLNK`, I return it. Links still go through `open_beneath`, so a last link that leads outside is still refused. Tests should cover following in-root links to directories, including one reached through `Notes/up/...`. They should also cover stat of a last link that points outside, both under a folder and directly under the root.

`ensure_inside_workspace` still canonicalizes after a successful look. I am adding `confined_under`, which returns true when `confined(p)` finds a root equal to the workspace root or below it. Before comparing, it trims trailing slashes from the workspace root but keeps a lone `/`. Outside every confined root it returns false, so canonicalization still runs there.